The engine tests no longer build against the reworked download run. The run's log-level preference is now a scoped enum rather than an int. The run no longer exposes public flags or client aborts, so the failsafe cannot end a hung run. The tests need to compile again and still stop a run that hangs.

Right now the test's FakePreferences stores its level as an int, initialised from LogFiles, and overrides LogLevel() to return an int. TRunPreferences now declares LogLevel() as returning TLogLevel, which comes from platform/loglevel.h. The old unscoped enum with LogNone, LogURLs, LogFiles and LogHttpCodes is gone. So the override no longer matches, and LogFiles no longer exists. I change the member and the return type to TLogLevel and start it at TLogLevel::Files. That keeps the same default the tests had before: URLs, files and errors.

The failsafe timer in EngineTest ends a run that never finishes. Today it does that by setting run.StopRequested and calling run.AbortClients(). Both are gone from TDownloadRun's public surface, and the clients have moved behind the transfer unit. The run now offers commands instead: RequestStop and Abandon. RequestStop lets the run end after the current transfer. That aborts the current transfer and always completes, whatever the FTP server makes of the goodbye. Abandon ends the run at once and waits for no goodbye, which is what a failsafe needs. The test should still report the failure and should not hang when a scripted server never replies.